Waiting on a condition variable with the largest possible timeout value (UINT64_MAX) is not handled properly: deadline arithmetic probably overflows, so the wait returns early or misbehaves instead of blocking until signalled. Callers passing a huge timeout should get a normal wait that returns zero when woken.

we_cond_wait_timeout takes a uint64_t timeout. The timed-wait test currently waits only with a fixed 10000, so a very large value is never exercised. My guess is that the implementation adds the timeout to the current time to build an absolute deadline, and with UINT64_MAX that sum wraps around or overflows the platform time type. The wait would then see a deadline already passed, or get an invalid time, and return a nonzero result even though a waker is about to signal. The fix in we_cond_wait_timeout, which I still need to read, is to saturate the deadline at the largest representable time instead of letting it wrap.

For the test I give each case in TimedWaitReturnsZeroWhenSignalledOrBroadcast its own timeout. The signal and broadcast cases keep 10000, and I add a signal case with UINT64_MAX. The loop already breaks when rc is nonzero, so the test pins down that rc stays zero and the wait actually blocks until signal_after_a_while wakes it, rather than timing out at once.